When a game runs with ORB_UTF8 turned on, the engine's log is a mix of two encodings. The engine's own messages are written as GBK, and the names the game passes in are already UTF-8. Error boxes show the same mixed text. The log file and the error boxes should be entirely in the API's encoding: GBK normally, UTF-8 under ORB_UTF8. That way a UTF-8 game gets a readable log and readable error messages, and its own names come through unchanged.

Today CLog::Write hands its format straight to WriteV. WriteVerbose and Error call WriteFormatted directly. All three assume the format is GBK, which matches the header comment describing the log as a GBK file. Error then passes text_ to platform::ShowMessageBox, which is documented as taking the engine's own GBK text. Under ORB_UTF8 this breaks in two ways. The engine's literal formats are GBK bytes, while the %s arguments carry a game's names in UTF-8. The box is also treated as GBK even though the formatted line is no longer pure GBK.

Converting the finished line would mangle the game's UTF-8 names. Instead I convert only the format, with platform::GbkToUtf8, and only when platform::IsApiUtf8() holds, and then format with the untouched arguments. That work goes into a private WriteEngineLine. WriteV stays as the path for a game's own format, which is already in the API's encoding and must not be converted. Write therefore can no longer go through WriteV, so it needs its own early return when the log is not open. Error now shows its line through a box call that accepts text already in the API's encoding, since that line may hold a game's names. The comments in the header need updating to describe these rules. A test should check, with UTF-8 mode on, that a GBK literal in an engine format comes out as UTF-8 while a UTF-8 name argument comes out byte-for-byte unchanged. It should also check that WriteV output is never converted.